The guest-numbers banner on the stage is drawn at fixed pixel sizes: a 56px bold font, fixed padding and corner radius. It is placed at two-thirds of the stage height without regard to anything else there. On a large stage it looks tiny. On a small one, or with many long numbers, it can run past the stage edges and cover the status caption, the ready text or the buttons. The banner should grow and shrink with the stage the way the other stage overlays now do. Long lists should wrap, and it should stay clear of the stage's other captions, so the hall can always read what guests typed.

Today GuestNumbersBanner sets one stylesheet with literal pixel values in its constructor. In showNumbers it calls adjustSize and moves itself to the horizontal centre, with its centre at two-thirds of the stage height. That happens once, on show. Nothing repositions it when the stage resizes, and nothing checks the size of the text. A long string of numbers just makes a wider label, which may be wider than the stage. The other overlays (RehearsalBadge, HallStageCode) are moving to a shared StageOverlay helper. The helper takes a scale callback and a place callback, offers px() for scaled pixels and rescaled() to tell when styling must be redone, and provides clearOf() to move a rect off other stage items. The banner should follow the same pattern rather than invent its own resize handling.

So the constructor takes a std::function<double()> scale and builds an m_overlay whose callback is place(). showNumbers sets the text, shows the banner, then calls place(). place() returns early when the banner is hidden. It reapplies the stylesheet with px() values only when the overlay reports a rescale. The font size moves out of the stylesheet and is set through setFont, so I can shrink it myself. Starting from px(56), I lay the text out on one line. If it is wider than the stage less px(16) margins on each side, I turn on word wrap and size it by heightForWidth. If it is still taller than half the stage, I step the size down by 7/8 until it fits, but never below 12.

I then centre the label at two-thirds of the stage height and hand that rect to clearOf, with a limit of a quarter of the stage height, so it moves off the caption or ready text. I need to check how clearOf treats the boolean flag and the limit, and whether the 12px floor can still leave the banner overflowing on a tiny stage.

Every caller of GuestNumbersBanner has to pass a scale, probably the same one HallStage now gets through overlayScale. Tests should check that the banner wraps within the stage width, that its font never drops below 12px, that it shrinks to at most half the stage height where possible, and that a stage resize while the banner is visible re-places and restyles it.